The code has two separate enums for the same idea, whether an order is a sale or a purchase. The orders module has one (Sales/Purchase) and the reports module has its own (Sales/Purchases). Code that moves between orders, reports and the dialogs has to know which one it holds, and the tables and field positions for each kind are defined privately in only one place. I want a single project-wide notion of order kind that orders, reports, dialogs and their tests all use. Behaviour, stock movements and generated SQL must stay exactly as they are.

The orders tests currently refer to a bare `Kind`, which is `orders::Kind` with `Sales` and `Purchase`. They pass it to `nextNumber`, `counterpartyListed`, `createOrder`, `changeOrder`, `deleteOrder`, `storedOrder`, `orderStamp` and `counterpartyNames`. The reports tests use a different `reports::Kind` whose second value is `Purchases`, and they declare a metatype for it. The dialog tests get `Kind` through `using orders::Kind`. Inside the orders implementation, an anonymous namespace holds a `Tables` struct, `tablesOf`, `fieldsOf` and a `LineField` enum. These map a kind to its orders, lines and counterparty tables and give the field positions. Sales have a discount field and purchases do not.

The problem is duplication of a core concept. Two enums describe one distinction, and they even spell the purchase value differently. Nothing stops a caller from mixing them up. Also, the table names and field numbers that reports and orders both depend on live privately inside the orders module.

I am introducing one top-level `OrderKind` with `Sales` and `Purchase`, and moving the per-kind table names and field positions into a shared tables header. The orders code then reads `of(kind).orders`, `tables::line::name`, `tables::product::stock` and similar names. I could instead have reports reuse `orders::Kind`, or add an alias, but either would make reports depend on the orders namespace for something that is not about editing orders. Aliasing would also leave two names in use. A neutral, shared type is cleaner, and this is the moment to settle on the singular `Purchase` spelling.

There are some edge cases. The data-driven `strayLinesAreNeverAdopted` test uses `QTest::addColumn<OrderKind>` and `QFETCH(OrderKind, ...)`, so `OrderKind` must be a registered metatype in that test's translation unit. The reports test declares `Q_DECLARE_METATYPE(OrderKind)` itself. I still need to check whether the orders test already has a declaration, or should get it from a shared place, without causing a duplicate declaration in any translation unit. `DbError::Kind::Stale` is a different, nested enum and stays as it is, so dropping the bare `Kind` name does not collide with it. In the randomized model test, the map key `std::pair<Kind, qlonglong>` becomes a pair over the new enum. It is ordered, so `QMap` keys still work. One `changeOrder` call gets longer than the line limit and needs rewrapping.

Beyond this test file, the orders implementation, the reports module and its statement builders (`journalQuery`, `monthQuery`, `yearQuery`), the order dialog tests and probably the main window's section handling all have to switch over. The `using orders::Kind` in the dialog tests goes away. Any other code that converts between the two old enums should probably become a plain pass-through, and I still need to look for it.

The tests should show that nothing observable changes. All values stay the same: the next order numbers, the quoting and wildcard lookups, the stock figures after create, change and delete (for example "9"/"11" and "8"/"12" in the stray-line rows), the stale-delete error, and the rollback on a refused write. The reports tests, which compare the exact SQL text for both sales and purchases, confirm that the shared table names produce identical statements. So the orders tests only change by name. The assertions stay as they are and must keep passing.